When every window is open at once (Cable Schedule, System Details, Size Cables, Voltage Profile, Cable Types), they should sit beside the main window and beside each other, each whole on the screen. This should hold on both 1366×768 and 1024×768 laptop screens, and no window should cover the main window's grid. Today these side windows are placed on their own, and on a narrow screen they overlap. Planners need all of them visible at once.

Today CheckResults declares kDetailsMinimumWidth (320) and GridOnScreen, and showDetailsWindow takes a keepFree rectangle that TForm1::showSystemDetails builds from m_client and kGridPlace. PlanWindows borrows that constant and that function from CheckResults to place its own windows through PlaceInColumn. So the placement rules live with one window and spill into the others. Each caller has to compute the grid rectangle itself. I want one place that knows the column. It covers a minimum width, the slot layout across Plan and Check windows, and moving the main window, since PlaceInColumn may now shift main and its keepFree with it. Because of that, the grid rectangle cannot be captured up front by callers.

So showDetailsWindow loses its parameter and works out the grid itself. The constant and GridOnScreen leave this header, and callers use the shared placement helper. PlanWindows already calls PlaceBesideMain. Other users of GridOnScreen or kDetailsMinimumWidth probably need a look. A real-X test should open all five windows on 1366 and 1024 wide screens. It should check that each window is whole and overlaps neither the main window nor any other.